The `cat` and `render` commands each carry their own copy of the same steps: open a .big archive, find the named entry, read its bytes and print errors. The copies can drift apart. Give both commands one shared behaviour, with identical error messages, so they stay consistent.

Right now runCat builds a BigArchive, calls openArchive, looks the name up with findEntry, and prints "%1: no entry %2" if the lookup fails. It then calls entryBytes with the raw flag and prints "%1: %2" with the entry name and the problem text. runRender does the same thing with raw fixed to false. It also copies entry->pathText() into `name` so later output uses the stored path. I'll move this sequence into one helper in the cli namespace, next to findEntry and entryBytes. It takes the archive path, the entry name, the raw flag and an output buffer, plus an optional pointer that receives the stored path. That pointer covers render's extra need without making cat do anything with a name it doesn't use.

The helper prints the errors itself and returns false, so both callers only return Failure. The message texts and their arguments must stay exactly as they are now. If the stored-path pointer is null, it must never be touched. Tests should check the missing-entry message, the unpack-failure message, and render's use of the stored path.